The reference tables (WINCTY.TXT and TOLMAR.TXT) can only be read from the current working folder. Today a tool that wants them from another folder has to change the process's current folder first. That is a side effect the rest of the program then inherits, and it fails outright if the folder cannot be entered. Loading a table should accept an explicit folder to read from and leave the current folder untouched. A named folder that lacks the file should count as a missing file, even when the current folder happens to hold one. Callers that pass no folder should keep today's behaviour.

Right now LoadPrefixTable and LoadCountryTable take no arguments and open their file by bare name, so they always read from the process's current folder. The command-line tools work around this. The cty checker calls fs::current_path to switch to the --data folder, and the lookup tool does the same with Utf8Path. Each reports "cannot enter the data folder" when that fails. Moving the whole process to another folder just to read two files is a blunt tool. It also gets in the way of lookup choosing between the current folder and an installed set.

I'm giving both loaders an optional std::filesystem::path folder that defaults to empty. An empty path keeps the bare-name behaviour, so existing callers and LoadFromBytes need no change. The tools can then pass their chosen folder straight through instead of changing folders. The lookup tool gets the folder from the --data option or from a search. The checker builds its Inputs first and then loads the tables from the folder. I considered keeping the current_path switch and restoring it afterwards, but that still mutates global state during the load and gains nothing. The loader also has to treat a named folder strictly. If the file is absent there, it must report a load failure and not fall back to the current folder.

In the typed test fixture, the traits' Load takes the folder and forwards it, so the test covers both tables. The test puts a conflicting file in the current scratch folder and a two-row file in a named one. It then checks that rowCount is 2, that "A" resolves to the named value, that current_path is unchanged, and that no messages are reported. Finally it loads from an empty named folder and expects the cannot-load report, loadFailed set, and "A" giving an empty answer.